Playback keeps running behind some modal windows. Only the Open command stops it first, so the About box, message boxes and other dialogs can leave the replay advancing unseen while the user reads them. Any modal window should pause play, and the replay commands should keep only the log-opening path that has no dialog.

Today ReplayCommands pauses play in exactly two places. File1Click calls playback_.Pause() and then form_.File1Click(), and OpenLog does the same before form_.OpenLog. OpenDropped also uses the injected FormServices to show a refusal message, and that message box does not pause anything. The pausing lives with particular commands instead of with the modal itself, so every new dialog would need its own pause. I plan to wrap the window's dialogs so that opening any of them pauses playback first. The About box gets the same treatment by hand. With that in place, File1Click's pause is redundant and the command can go.

Drop handling and the message service then belong with the Qt-side watcher, probably together with its refusal messages, so ReplayCommands loses OpenDropped, the services_ member, the constructor parameter and the vector and form_services includes. OpenLog stays, because a path from the command line or a drop has no dialog to pause for it. Every construction of ReplayCommands needs updating. The OpeningStopsPlay test keeps its OpenLog check, but its File1Click half and the drop test have to move to window-level tests, which should pin down that any modal pauses play.